The shell code mixes two naming styles. Some methods start with a capital letter, such as OnMainWindowCreated, StartConnect, LogText and ApplyFontSettings. Others start with a lowercase letter, such as selectStoredLanguage and connectLink. This makes calls harder to read and to predict. Member and free functions should all follow the lowercase camelCase style that Qt and most of the code already use. Behaviour must not change.

Right now Program::OnMainWindowCreated sets up the link's expected product id and firmware version, installs ControlStyle if it is missing, enables drops, starts connecting, logs "Automatic Connecting...", ensures the settings folder, applies the loaded font settings, and selects the stored language. Every step is fine. The problem is only the names: many are capitalised (StartConnect, LogText, EnsureSettingsFolder, LoadFontSettings, IntegerPart, LeadingNumber, ApplyLanguage, InstallFontSubstitutions), while selectStoredLanguage and Qt's own calls are lowercase. I'll rename to lowercase camelCase and not add wrappers or aliases, because keeping both names would keep the inconsistency alive.

This is a cross-cutting rename. The Program header, the test fixture that calls onMainWindowCreated and startConnect, and MainWindow's calls (setBackgroundPicture, drawPoint, placeTextPreview, logLine, the MessageLog methods) all have to move together. One catch: the link already has a signal named logText, and it would collide with the renamed method. So the signal becomes textLogged and the connect in connectLink has to follow. After that I still need to check any other connects or call sites of these names. Tests should pin down that the log still reads MessageLog::initialContent() followed by "Automatic Connecting...\r\n", and that the stored-language cases still pick the same captions.